Reanalysing a saved ECG report from the browser only works for standard (type 0) recordings. For any other ECG type the request fails straight away and produces no reanalysis text. Reanalysis should work for every recording type the application can save and browse.

Right now `Corvane::ecgReportReanalysis` sets `ok` only when `ecgType == 0`, and then asks the `EcgStdFile` singleton to run `ecgAgainDiagnosis` on the file. Any other type short-circuits to false and never calls anything, so the browser gets a failure and an empty `reanalysisInfo`. The main window also has to know that only the standard-file class can rediagnose, which is the wrong place for that choice.

I'd rather not add more type checks here. I'll call one entry point on `EcgSample` that takes the file name, start offset, `ecgType` and an out-string, and let it choose the right file handler per type. `EcgSample` already owns the sampling side, so it probably knows the handlers. Then the window no longer needs `ecgstdfile.h`. I still have to check that `EcgSample::ecgAgainDiagnosis` exists with that signature and handles every type, including unknown ones, by returning false. The `UX_DIAG` logging and the early return when `m_ecgBrowse` is null stay as they are. A test should check two things: a non-standard recording now reanalyses and produces text, and type 0 gives the same result as before.